On a machine with no sound card and no sound server, ALSA lists nothing, so the built-in virtual device quietly becomes device 0. A command run with the default device then measures the simulation and prints figures that look like a real sound card's, with nothing saying otherwise. Users can easily take those numbers as real. When the simulation is used without being asked for, the user should be told before the run and why. The text result should also name it, so its figures are never mistaken for hardware. Asking for the simulation on purpose should stay quiet.

Today CommandSession::OpenPlayback and OpenRecording hand off to OpenListedPlayback and OpenListedRecording. They speak up only on failure: the catch calls TellListingProblems and rethrows. When opening succeeds, nothing is said about what was opened. CliIo::PrintResult and PrintOrderedResult pass the caller's text straight to Print. So a run on the virtual output, loopback or room mic looks exactly like a run on hardware, both on the terminal and in the printed text.

The cause is the fallback itself. With an empty ALSA list, the virtual device takes index 0, which is what a default or numbered choice lands on. I don't want to remove that fallback, because the simulation is useful. What matters is whether the user meant it. The user meant it if they gave --fast, set BREVANTO_AUDIO=virtual, or named the device. I check DeviceIndexOf(typed): if the device was given by name rather than by number, it probably yields no index, and I treat that as asking on purpose. A device counts as the simulation only when its caps have an empty Pcm and its ProductName is one of VirtualDeviceLayer's OutputName, LoopbackName or RoomMicName. Requiring the empty Pcm as well keeps a real ALSA device that happens to share one of those names from being flagged.

I detect this at opening rather than when the device lists are built. Only the devices actually used matter, and a list that merely contains virtual entries is harmless. Each open that trips the check appends a label such as "playback device 0 \"Virtual Output\"" to a simulated_ vector on the session. TellSimulation then sends a message through the workbench prompter, before the run starts. The message says the device is Brevanto's built-in simulation, that no sound card or sound server was found, and how to use it on purpose. A told_ counter means each device is told once, even when playback and recording open one after the other. TellListingProblems runs only before the first message, since whatever the device lists could not reach is most likely the reason. The failure path stays as it is.

For output, CliIo gets SimulationLines. It returns one "# simulated, not a sound card: " line per entry in SimulatedDevices, or an empty string if no session exists. PrintResult and PrintOrderedResult put these lines in front of the text. The result object itself is untouched, so JSON output should probably stay free of them and parseable. How Print picks between text and JSON still needs a look to be sure. The header needs the vector include, SimulatedDevices, TellSimulation, simulated_ and told_, and the source needs cstdlib for getenv and the VirtualDevices header for the names.

Edge cases follow from the design. Naming the device, --fast, or the environment variable must all suppress both the message and the lines. Real hardware with caps.Pcm filled in must never be flagged. A command that opens only one direction should report only that one. Commands that print without a session get nothing extra.

Tests should cover four things. With no ALSA devices and the default device, a command writes the prompter message before any measuring, and its text output begins with the "# simulated" line. With both devices opened there are two lines, but the listing problems are told once. Each of the three opt-ins leaves both the message and the lines out. JSON output of the same run carries no prefix.